When the user clicks the desktop notification about due items, the program just starts and asks for the password. After a successful login it should open the agenda on the next seven days, only that one time. A later login in the same session stays ordinary.

Today a successful OK in TfrmPassword::cmdOKClick starts the hub's daily copy and the daily reminders, and nothing more. The launch from the notification marks, before the QApplication exists, that the agenda is wanted. The login must read that mark. I check agendaAfterLogin() after startDailyReminders(). I clear the mark at once with openAgendaAfterLogin(false), so a re-login after returning to the password form does not open the agenda again. I do not open it inline, because cmdOKClick is still inside the password dialog's click handling and the hub has only just been shown. So I post a QTimer::singleShot(0) on the hub. That callback builds a TfrmAgenda parented to the hub, calls showWithin(7) and runs it modally through Platform::runModal.

Tying the timer to hub means it is dropped if the hub goes away first. The test should pin down three things. The agenda appears with "7" in txtGiorni after the first login. It appears exactly once. A second login through the password form leaves the count at one.